The mesh checks (F6 "Check Solution Stage" and the F7 to F9 first-mesh alternatives) read and write global records. They take branch voltages from a shared record, store residuals and the checked and confirmed flags in other shared records, and re-read the source voltage from the source box text on every run. As a result, two circuits or sessions cannot keep separate check results, and tests must reset all the records between cases. The checks should work on state and a source value that the caller owns and passes in. Their written text and verdicts must stay exactly as they are.

Today every step of the check reaches into globals. `storedVoltages()` returns `modelect().branchVoltage`, and `residual` and `storeResidual` go through `modcubic().meshCheckResidual`. `meshChecked`, `confirm` and the public `meshConfirmed` and `forgetConfirmedMeshes` go through `circuitResultsOrigin()`. On top of that, `checkAllMeshes` and `checkFirstMesh` each call `sourceVoltage(sourceText)`, which parses the box text strictly under the name TXT1. So the check depends on the records layer and on the raw text of a widget, even though "Tabulate Circuit" has already read E. That coupling is why the test file has to call `resetRecords()` in `init()`, and why no caller can keep two sets of check results apart.

I'll gather what the checks hold since the last "Individual Voltage And Current" into one plain value in the header. It holds the seven branch voltages F5 derived, the three residuals, and the three checked and three confirmed flags, plus a small `confirmedMesh` accessor. Each entry point then takes that state by reference and takes E as an `mpq_class`. The `checkchain` helpers get the same state parameter. The global accessors and the `records.h` include go away, and `forgetConfirmedMeshes` and `meshConfirmed` have no reason to exist. Clearing the state is just assigning a fresh value, and the state itself answers whether a mesh is confirmed. I could keep the globals and only add a reset hook for tests, but that leaves the real problem of a single shared result set in place. Passing the already-read E also removes the duplicate parse, so the check sees the same number the tabulation used.

The behaviour has to stay byte-identical. The order inside `meshTwoAlternatives` stays as it is: block and confirm first, then store the residual, then return on a pass. F6's own sums still store before testing. Where the code reread `residual(1)` or `residual(2)` after storing it, I can test `r1` and `r2` directly, because the stored value is the same number. The F7 to F9 titles currently live in a local static table. I'll expose the name as `firstMeshAlternativeName` so other code can name an alternative the way the check does. The line built from it, " --> " plus "Alternative (I) For I1" plus a space, matches the old " --> Alternative (I) For I1 " exactly, and likewise for II and III.

There is one behavioural edge. `strictExactOf` probably threw a `WorkedFailure` on a bad source box. That happened inside the try in `checkSolutionStage` and `checkFirstMeshAlternative`, so it used to produce a stop line. With E passed in, that failure belongs to whoever reads the box. I need to check that the callers still report a bad source sensibly before calling the check. The try blocks remain for failures raised by the sums themselves, through `meshSum`.

Other places have to move with this. The header changes its declarations and comments. The window or session code that runs F5 to F9 probably needs to own one of these states and fill its voltages from what F5 derived. Any call to `forgetConfirmedMeshes` has to become a reset of that state. The mesh-check tests switch to a file-level state that `init()` clears. Their `setVoltages` and `setResiduals` write into it, and `run()` parses the source text itself, treating an empty string as 0 for the turn-only routines. The oracle tests stop reading `modelect()` and use the session instead.

The tests should pin down that the golden texts for F6 and for F7 to F9 are unchanged, including the alternative titles. Residuals should land in the passed state after each sum and alternative. Checked and confirmed flags should drive the "not confirmed" line the same way as before, and the verdict should appear only once all three meshes are confirmed across separate F6 and F7 to F9 runs that share one state. A freshly reset state should report every mesh as unchecked.